The table reader takes some numbers at face value when it should not. In a semicolon-separated file without decimal commas, a value like "1.234" may be a decimal or 1234 with a point grouping thousands, as spreadsheets write. Columns of Unix times or spreadsheet date serial numbers are probably read as if they were times since the start of testing. The reader should accept a point when another number in the file proves it decimal, or when the user passes --decimal-point. Otherwise it should refuse and explain the choices, and it should name date-time numbers and say how to read them.

Today, `Decide` sets `decimalComma` only when the user asks for it, or when the file is semicolon-separated and some comma turns up. A semicolon file holding "1;1.234" and "2;12.500" therefore probably goes through the plain point parser and gives 1.234 and 12.5. If the spreadsheet meant 1234 and 12500, nothing would warn the user, and every result after that would be wrong. Numbers such as 1709284500 or 45231,5 parse as ordinary failure times in the same way. They are moments on a calendar, not durations since the start of testing.

For the point, I want the reader to watch for evidence rather than guess. A cell counts as ambiguous when it has one to three leading digits with no leading zero, then a point, then exactly three digits. "1.234" and "12.500" qualify; "2.5" does not. A number with a point that cannot be a thousands group shows the point is decimal. In that case I read on and leave a note naming both cells and their lines, so the user can check the reasoning. When nothing settles it, I refuse with the unknown-format kind and offer two fixes: write the numbers without grouping, or pass --decimal-point. The new `decimalPoint` option also has to stop the comma inference. That matters because a stray "1,5" in another column of a semicolon file would otherwise switch the whole file to decimal commas.

For moments, date_times gains the pieces that tell them apart. `NamesMoments` recognises headers like "created_at" or "Opened". `MomentsOfSize` sorts a range into Unix seconds (1e8 up to 1e10), Unix milliseconds (1e11 up to 1e13), or spreadsheet days (20000 up to 80000). `DescribeMoment` writes the example date for messages. The reader then marks such columns and refuses when the failure-time column holds them, with the not-numeric kind. Unix times can be converted once an origin is given, so that message points to --timestamps --origin. Spreadsheet serials get a different answer. The file cannot say whether the 1900 or the 1904 date system wrote them, and the two differ by 1462 days. So I ask the user to reformat the column in the spreadsheet instead of picking a system for them. Without a header there is no name to go on. There I probably rely on the size together with how little the values move relative to where they start, and the message says so. I should check that this rule leaves real headerless durations alone.

Guessing from the share of ambiguous cells, or always assuming a decimal point, would be simpler. But either mistake silently shifts values by a factor of a thousand, and a refusal that explains itself costs the user one flag.

The tests should pin down the following, with exact messages:
- A semicolon file where "2.5" proves "1.234" decimal: it reads 1.234 and 2.5 from column 2 with the index note, and the new note names both cells.
- --decimal-point with "1,5" in the other column: the column still reads 1.234 and 12.5, with only the header note.
- "1.234" and "12.500" with nothing to settle them: refused, and the message mentions --decimal-point.
- Serials under "Opened": refused, with both date systems and the 1462-day gap named.
- Unix seconds under "created_at": refused, pointing to --timestamps.
- Headerless Unix milliseconds: refused, with the fractional example "09:15:00.123".

A companion test in date_times checks that milliseconds really do become times once timestamps are given, so the refusal's advice holds.